When the app quits right after launch, before the main window ever paints its first frame, the exit stalls. Work held back until that first frame keeps the startup gate closed, so shutdown waits out the gate's time limit. A window destroyed early should release anything held for it.

Today MainWindow's destructor is defaulted. The startup gate stays closed until the first frame opens it, and work waits on the gate up to its limit. If the window is deleted before painting, nothing opens the gate, so the held work and the exit it blocks sit out the whole limit. The fix I want is in ~MainWindow: call StartupGate::open(). The window is gone and will never paint, so nothing should stay held for it. I prefer this to adding a special-case check in the quit path, which would have to know about the gate. Opening an already-open gate is probably harmless, but I still need to check that open() is idempotent.

The test goes at the end of the existing first-frame test. It closes the gate, then creates and deletes a MainWindow without it ever showing. It calls StartupGate::wait with a ten-second limit and expects the wait to return in under a second. Afterwards it reopens the gate so later tests start clean.